The two displays of a holding cabinet drift apart on a pan's time left. Each slot today runs its own one-second timer, and the other display counts down from when a record arrives. The tiles therefore step on different seconds and slip when the program is busy. All countdowns of the cabinet should move on the same wall-clock second and keep to the hold's expiry. The other display should show the same number as the slot.

The coordinator already builds a shared SecondTicker and hands it to the BinViews, but each TrayBarSc still ticks on its own timer. The trays need the same ticker, so in create() I pass m_secondTicker to every tray through setSecondTicker as I loop over m_trays. A tray that never gets one probably falls back to making its own ticker when it first holds. I won't add a second per-tray timer beside the ticker, because that gives back the very skew I want gone.

onTrayInfo forwards a record to the other display only when state, product, active, group or expectedTime changes, on the idea that the other side counts down on its own. The other side will now reckon from expectedTime, but it needs a check each shared second. It clamps to the record's remainingTime, so without the current value the count still runs down from the expiry. It also falls back to arrival-based counting when the clocks disagree. So a change in remainingTime must trigger the send as well. I'll fix the comment to say this.

Tests should cover a slot woken late, with its own ticker and with the shared one. They should also check that the other display's tile matches the slot at each second, including when the clocks disagree.